On the PRE editor, the value read-outs of the LOW CUT FREQUENCY and MIX sliders need to stay above their sliding caps wherever a cap is set, at every interface size. They must still sit below the groove that runs over the bottom row, and stay inside the slider's own area, so the numbers stay readable and never cover the artwork. Separately, when two editors are open at once, each should keep its own settings rather than taking on the other's. Both behaviours should be covered by tests.

The PRE look-and-feel works out the knob body square inline in drawRotarySlider, and it has no single place that describes where a linear slider's cap is drawn. That makes it hard to test or reason about where a read-out may go relative to the drawn parts. I plan to factor out getKnobBodyArea and getCapArea. getCapArea sizes the cap from capWidth times the slider's design scale, uses the image's aspect ratio, and centres it on the track's centre line. A getDrawnArea path then gathers the track with the cap's reach at both ends, or the knob ellipse, together with any visible Label children. The Bus look-and-feel gets the same knob-area split, so drawing and layout use one source of truth.

For the test I want to hold the geometry to the design constants rather than to these helpers, so a wrong helper cannot agree with itself. The caps are 216 by 246 pixel pictures drawn capWidth wide and centred on the track's middle. Their top edge in editor coordinates is therefore trackY plus half of trackHeight, minus half the cap height, all times the width scale. For both sliders I find the child Label and move its bounds into editor space. I then assert that its bottom is at or above that cap top, that its top is at or below 404 design pixels scaled (the groove over the bottom row), and that the slider's bounds contain it. The test runs for every size through the parameterised EditorSizeTest.

The two-editor settings check probably lives in a shared helper, so both the PRE and Bus editor test suites only need to call it with their openEditor factory.